The Smart Scan texts take the Trash as two loose values: an optional byte size plus a separate entry count. Every caller has to keep the two in step and repeat the "is it empty" rule. The Trash is already measured elsewhere as one whole, its contents, so the trash tile should take that value as a whole and show the same outcomes as today. Those are "—" with the full-disk-access hint when the Trash could not be read, "Vide" when it is empty, and otherwise its size. The total-found helper that added junk and trash is no longer wanted in the texts.

Today `trashTile` takes `std::optional<std::int64_t> trashSize` and a separate `trashEntries`. A missing size means the Trash could not be measured and gives "—" with the access hint. When both values are zero or less it returns "Vide". Otherwise it shows `bytes(*trashSize)`. Beside it, `foundTotal` adds the junk size to `trashSize.value_or(0)` with `FS::saturatingAdd`, and that is the only reason the texts include `core/files/fs.h`. The monitor side already produces `junk::trashContents(roots)` as one value in the slow figures, so splitting it back into size and count just to format a tile is friction, and the emptiness test is written inline here rather than owned by the type.

I'll have `trashTile` take `const std::optional<junk::TrashContents>&` and ask `trash->isEmpty()`, then format `trash->size`. I'm keeping the optional on the outside because "not measurable" is a different state from "empty". I'm dropping `foundTotal` from the texts along with its test and the `fs.h` include. Whoever summed the two figures will need a look to see where that sum now comes from. Any caller of `trashTile` also has to pass the contents instead of two numbers.

The test should keep the four cases it has now, built through a small `trashOf(size, entries)` test helper. Unmeasured gives "—" plus the hint. Zero bytes with zero entries gives "Vide". Zero bytes with two entries must still read "Zéro Ko" and not "Vide", because entries that hold nothing still need emptying. 3,400,000 bytes gives "3,4 Mo". That pins down that `isEmpty` has to look at entries too, not only at size.